When I preview a recovered table's primary-key node, the key script shows only the primary key. The table's other keys, such as the `User` key on MySQL's `db` table, are dropped. The preview and the saved key script should carry every key the table has, so that recreating the table keeps all of its indexes.

The preview test for the `db_PK(3)` node now expects the text pane to hold only the single "Alter Table db DROP PRIMARY KEY,ADD PRIMARY KEY(...)" line. The real `db` table also has a secondary key on `User`, so the script loses it. Related tests show the same narrow view elsewhere. The create script folds the primary key into the column lines. A table whose only key is UNIQUE is reported not saved. I want the key writer to read the table's key section and emit one statement per key, with the primary key first. It should fall back to the key flags when that section can't be read. The create script should then just mark key columns NOT NULL and leave the key itself to the key writer.

For this pane test, I pin down that the primary-key line stays as it is and is followed by "ALTER TABLE `db` ADD KEY `User` (`User`);". Each line ends in CRLF. The info text and pane visibility expectations stay unchanged. I still need to check how the preview joins the statements. The primary line keeps its older format here, and that probably comes from the preview path.